A serial or infrared port opened on a fresh terminal can stay cooked: it echoes what arrives, turns CR into LF and holds input until a full line. Raw mode only comes from a later round trip of the port settings, and if those settings are refused the port is left cooked. Replies must arrive byte for byte from the moment the port opens, whatever settings follow.

Today `OpenIR` gets the device's line settings and writes them straight back, only so that encoding them switches the terminal to raw. That is fragile. If `GetLineSettings` fails, nothing happens, and the result of `SetLineSettings` is ignored. A record the device refuses, such as one and a half stop bits, likewise never reaches the attributes. In every case the descriptor keeps the cooked line discipline: echo, ICRNL, ICANON. With ICRNL on, a reply like "OK\r\n" would come back with its CR turned into LF, and the parsing in `HowReplyEnds` would wait on lines that never form as expected.

My fix makes raw mode part of opening the device itself, so `OpenTtyDevice` refuses a terminal it cannot put into raw mode. The raw flags need to be split out of `EncodeLineSettings` so that a refused record no longer matters. That makes the round trip in `OpenIR` redundant, so I drop it. While I am here I tidy `HowReplyEnds`. It computes the line start twice through a repeated ternary, and I compute it once. The slice stays the same. A test should start from a cooked pty and have the settings refused. It should then check that nothing is echoed and that "OK\r\n" arrives unchanged, without waiting for a second line.